The five sound effect names ("friends", "alert", "teletype", "landing", "takeoff") and their file names are written out separately in several places. These include the client's loader and player, the build tool that synthesizes the WAV files, the session script that sends random sound tags, and the tests that count or list the loaded sounds. Adding, renaming or dropping an effect means editing each copy by hand, and a missed copy fails silently or breaks a test somewhere else. The effects should be listed once, and every user and test should follow that single list.

Today MainWin keeps its own kEffects array and builds each path as name plus ".wav". The sound generator keeps a hard-coded std::array of five Sound entries with file names. SessionScript has kSounds and picks with pick(5). The tests compare against literal counts of 5 and 4, or against a literal name list. Nothing ties these together, so they can drift apart. I'm moving the list to a shared header, alerts/SoundEffects.h, with a kAll array of entries that each carry a name and a file. Everything else uses that array.

For the generator, I don't want the synthesis recipes to live in the shared header, because the client has no business knowing frequencies or seeds. So the generator keeps its own table from effect name to a make function and a peak level. A constexpr lookup plus a static_assert makes the build fail if some effect in kAll has no synthesis. That is the edge case the old code couldn't catch: the client expecting a sound the build never writes. PlaySound keeps its case-insensitive name match, now against kAll.

In this test file, loadsTheFiveFiles becomes loadsEveryEffectOfTheList. It checks that the loaded count equals kAll.size() and that every effect is loaded under its name from the sounds folder, using the effect's own file field instead of name + ".wav". The broken-file case still drops "alert" specifically, so it expects kAll.size() - 1 loaded. The startup test's count of 5 needs the same treatment. size() returns size_t, while the fake's loaded map gives a qsizetype, so I cast to make QCOMPARE's types match.